The batch walk picks between a header step and an item step with bit masks instead of plain branches, and the size counter has a special masked entry point just for it. This is hard to read and check. The walk should read plainly and behave exactly as it does now.

Right now `batch_steps` turns `item` into an all-ones or zero mask. It uses `item` itself as the offset for the count's index and that mask to pick the step's number count, and it uses `&` in place of `&&` on the cut test. It then calls `case_size::take`, which builds `bound_` with a keep mask and a shift so that a header resets the bound to its count and an item adds twice its count. I want to write these as ternaries that call `start` for a header and `add_item` for an item, then delete `take`. Its formula is just those two calls merged, and nothing else should need it, though I will check for other callers. The step sizes stay at 3 for a header and 2 + 3 × count for an item, and a negative count still wraps into a size too large for the batch.

One difference is that `take` wrote `bound_` even for a negative count, while `add_item` checks first. Since failure ends the walk, this probably does not matter. `plan_.due` now short-circuits, so I need to make sure it has no side effects. Tests should cover mixed header and item batches, negative counts, bounds exactly at and just past `limit()`, and cuts after a group's last item.